The "unexpected" and "bad response" errors are each built by hand in several places, including this payments code, the auth and company-session controllers, and the hosting API client. Each place builds the same ApiError of kind unknown with the localized text. Keeping these copies in step is error-prone. Each error should be defined once and reused everywhere, with the same behaviour.

Right now `notHttps` builds an ApiError of kind unknown with `errBadResponse()`, using the given container's language or falling back to the app container. `unexpected` does the same with `errUnexpected()` from the app container. AuthController and CompanySessionController each keep private `_unexpected`/`_badResponse` helpers, the API client has its own local `badResponse`, and `toApiError` spells out the unexpected case inline. That is eight copies of two one-liners.

I am putting two free functions, `unexpectedError(const L&)` and `badResponseError(const L&)`, beside `toApiError`, which already takes an `L`. Each caller still chooses which language to read: here from the container through `languageOf`, in the controllers from `lProvider`. That is why I take an `L` and not a container or provider. I keep the container fallback in `notHttps` as it is. A test should check that both helpers give kind unknown and the matching localized message, and that `toApiError` still maps a non-ApiError exception to the unexpected text.